Transmit flow control does not work properly. CTS, DSR and DCD handshaking decides whether to hold transmission from the driver's own shadow modem image, not from the far side's real lines. When a hold starts or ends, the transmit side is never told, so it neither stops nor resumes. XON and XOFF from the far side under automatic transmit flow control also do nothing. Transmission should follow the peer's lines and characters.

Right now the transmit-hold review gets the shadow MSR value, tests ShadowMsrCts, ShadowMsrDsr and ShadowMsrDcd, and writes txHolding directly. That is wrong because the shadow CTS only loops back our own RTS, so CTS handshake never sees the peer. I'll make the review take only the context and read lineEventState, testing LineCts, LineDsr and LineRlsd. That lets ShadowMsrDcd go from the header, since nothing else appears to need it. Break, XOFF hold and XOFF release also change txHolding silently, so I'm sending every write through one setter. It returns early when the value is unchanged and otherwise calls TzSerialTransmitHoldsChanged. That way the transmit side wakes only on real changes. Both functions go in the header so the receive path can use them.

On receive, under SERIAL_AUTO_TRANSMIT, XOFF and XON get stripped in place and applied in order, then committed with a single setter call. A test should check that CTS hold follows the peer's CTS and not our RTS. It should also check that an XOFF followed by XON in one block leaves no hold and no data, and that setting an unchanged value does not notify.